Two editable combo boxes on the main form fill in text on their own. When I type a locator such as FN20 into the entry box, it gets completed to a matching history item like "FN20 Q1AAA". Pressing calc then files and draws an entry I never typed. The home QTH box does the same, and its labels update on every keystroke. Also, right after startup the history box already has an entry selected, so F2 can delete a line the user never picked. Each field should hold exactly what was typed, and nothing should be selected until a calculation is made.

CBMyEntry and EntryCombobox are both editable QComboBoxes with NoInsert. An editable QComboBox gets a default inline completer that fills in the rest of the first matching item as the user types. For EntryCombobox this matters because "calc" reads the edit text as it stands, so a typed prefix can silently become a longer history line. For CBMyEntry the home labels follow every keystroke, so an inline completion changes them to another QTH from the mylocs list mid-typing. Changing the completion mode would still leave popups or matching behaviour, so I remove the completer completely with setCompleter(nullptr) on both boxes. The dropdown list can still be used to pick items on purpose.

In FormCreate, addItems on an empty combo makes item 0 the current one. setEditText(QString()) clears the text but not the current index. I think the F2 handler deletes the current line, so that line would be at risk. I set the index to -1 before clearing the text. historyMayBeSaved_ is still false at that point when the history file exists, so any change signal fired by this should not save the history early, though I should confirm what the handlers do when the index is -1. A test should type a prefix of an existing history item and check that the edit text is unchanged and calc uses it. It should also check that after load currentIndex is -1 and F2 removes nothing.